Closing the main window while a startup script is running does not end the script. A script waiting for an event that never comes (for example a WaitOnNewFile that stays unmet) or looping with "GoTo 0" keeps the program from closing. Closing should end the script cleanly, with the link left quiet, and count it as failed. The report should keep what was already written, and the log-out should still happen.

Today CMainFrame::closeEvent only acts on a close when the engine is in a transfer state, where it calls StopTransfer. In the kStartupScript state nothing tells ScriptOperation that the program is closing. RunCurrent keeps stepping through commands_ until index_ runs past the end, so a script that waits or jumps back may never finish. I will give ScriptOperation a stop request that closeEvent sets in the script state. RunCurrent checks it before each command, and when it is set it marks failed_ and moves to phase 2, the same path a finished script takes. Aborting at once is the wrong choice. The stop has to wait until the link is quiet (step 0, sender_ inactive, no macro text outstanding) so no command is cut off mid-exchange and the log-out that follows works. OnLoginComplete resets the flag so a later run starts clean.

A test should start a script that waits on a new file, let several polls pass, and then close the window. It should check that the window hides, the outcome is kFailed, and the unit is logged out. The report should keep only the label written before the wait, and the simulator log should show the log-out command.